A null XML document argument is treated differently from an absent one. Null, like "", becomes a new empty document, while Empty gives nothing. So a method that takes a document as a shared pointer cannot tell "no document" from "an empty one" when a caller sends null. For example, calling Velmora.Utility ExecuteXSLPattern with a null document and "/r" should simply answer an empty result. Null should mean nothing, as Empty does. Parameters that require a document should keep getting an empty one.

Today the document Converter builds a fresh xml::Document before it checks for null, so null comes back as an empty document. It also sets kConvertsNull, which makes ArgTraits pass null and Empty for a writable by-reference argument to that Converter instead of using the default Storage. That special case is the only reason ConvertsNull exists. I want the Converter to return nullptr for null, the same as for Empty, and to create the document only after that check. "" still yields an empty document. With that, kConvertsNull and the ConvertsNull trait can go, and ArgTraits falls back to Storage{} for any null or Empty write-back argument.

Parameters taken as T& or const T& cannot receive nothing. Their ArgTraits specialization currently throws kErrObjectRequired inline. I'll move that into a RequiredObject template next to the Converters, and specialize it for xml::Document so that a null or Empty document still becomes an empty one. The specialization is declared in the header and defined beside the Converter, and ArgTraits::From just delegates to it. I'll also correct the Call comment: a failed conversion raises the conversion's own error, which names the argument, not a blanket kErrTypeMismatch. The call-interface test should pin ExecuteXSLPattern with null and "/r" returning result "" with the args echoed unchanged. The existing null-stylesheet case must still pass. Any method taking a document as a shared pointer probably needs a look to confirm it copes with a null pointer.